The web control page can now ask for a DMX layout choice and a per-channel lamp colour, but the check that decodes web change bodies and asserts their invariants knows nothing about these kinds. A parsed colour or layout change must always be well-formed, and nothing confirms it.

CheckChange takes a body, runs it through the parser, and asserts invariants on whatever comes back. Today it bounds Level and Gain numbers to 0–254, caps text at 32 characters, and rejects control bytes. The parser now accepts "colour" with a channel and RRGGBB text, storing the decoded value in change->colour, and it accepts "dmx-layout" with an index that OutsideFixedRange checks against kDmxLayoutNames.size(). Neither kind is covered here, so a parser slip, such as a stale colour field or an out-of-range layout index, would pass unnoticed.

For Colour I assert that the channel lies in [0, zeb::kChannelCount) and that re-parsing the text with zeb::ParseLampColour gives exactly the stored colour. That comparison ties the text and the colour field together without repeating the hex rules. For DmxLayout I assert that the number is non-negative before casting it to size_t, then bound it by the names list. Delay and Tap have no fixed range at parse time, so the existing text checks are enough for them.